When a phone task fails, the runner's result gives only a generic error, such as an exit status or an empty finish message. The real reason is buried in the agent's raw output: adb reporting no device, the model service refusing a key, a failed tap. A failed task should carry the agent's last stated cause, so people can see why it failed. Successful or interrupted tasks carry none. The agent should also learn which shopping run and stage it belongs to, but only when it keeps a trace. Token totals must not be read from text that only looks like the agent's token line.

Today `execute` builds its `RunOptions` inside the method, adding only `PHONE_AGENT_DEVICE` when a serial is set. It runs the agent, turns the process into a `TaskResult` through `outcome`, and notes the run's account. That result knows success, interruption, an error string and the raw output, but nothing reads the agent's own failure lines. A caller who sees "Process exited with status 2" or the empty-finish-message error has to dig through `rawOutput` to learn that adb found no device.

I want a static `lastCause` that scans the output line by line and keeps the last recognised failure. A "Failed to capture screenshot" line is usually followed by adb's own words, and those words are the better cause. There is one exception. If the next line is empty or parses as a token line, the run ended right there, and the screenshot line itself is the cause. "API Error: " and "No response from model" mark model failures. A following "Model service: " line gives the detail when the agent knew it. A "Model service:" line standing alone must not count, because a run that finished can still have logged one. "Action failed" and a start-up "Error:" line count too. In the start-up case, the later "No usable config.ini" line must not replace the first error. I keep this as a pure function over a string_view so it can be tested directly. The alternative of threading causes out of the agent through the record file would need agent changes; the output already says everything.

`execute` sets `cause` only when the task failed, was not interrupted and has raw output. A recovered run whose output mentions "Action failed" still succeeds and must carry nothing. `describeResult` should keep showing only the error and the raw output. The test pins that exact JSON so the new field doesn't leak into the described line.

For the run group, I split `execute` into a private `run` that takes options. `executeAs` adds the serialised group under `runrecord::kGroupEnvironment`, but only when there is an agent trace directory. The group matters only to a trace, and an untraced agent should start exactly as before. That also means the process runner is called without options whenever the environment ends up empty, not with an empty options object. The test prints `PHONE_AGENT_TRACE_GROUP` with a default of "unset". It checks the untraced runner sees "unset", and that the traced one receives JSON that `groupFromJson` reads back with the right label.

The token fallback has two traps that need covering. A finish message that ends with a copy of the token line, followed by a blank line, is not the agent's own totals. Neither is a streamed-reasoning line in a run killed by a signal (exit 143). Both should yield no tokens. The code in `noteRunAccount`, or the token-line parser it uses, still needs a look to be sure it rejects these.

The tests I want: a table for `lastCause` covering adb's words after a screenshot failure, a bare screenshot failure before a token line, the last of several model failures, a model failure with no cause line, a failed action after a model failure, a start-up error, a lone cause line, and clean output. Then a runner test showing that only a failed task carries the cause. Then the group-environment test, and the two new rows in the trace-and-tokens table.